When a data source is set up with Gateway=1, SQLGetTypeInfo still asks the Sybase server for its own type list through sp_datatype_info. An application sees datetime and the other server types, not the types of the host database that sits behind the gateway. Through a gateway, SQLGetTypeInfo should instead answer the host database's 13 types: CHAR, VARCHAR, LONG VARCHAR, their FOR BIT DATA forms, DECIMAL, INTEGER, SMALLINT, FLOAT, DATE, TIME and TIMESTAMP. The answer should use ODBC 3's 19 columns and must not make a server round trip. Connections without a gateway should keep getting the server's own list.

Today SybStatement::getTypeInfo always builds arguments for sp_datatype_info and sends the call to the server. For a timestamp request it maps SQL_TYPE_TIMESTAMP back to SQL_TIMESTAMP. In connectLogon the connection parses the server version and does not choose a type table by mode. Through a gateway that is the wrong source: the SQL the application writes runs against the host database, so the server's datetime, and its lack of LONG VARCHAR, mislead the client about which types it can create or bind.

The framework already knows how to answer SQLGetTypeInfo from a static table: BaseStatement::getTypeInfo serves rows of KaTypeInfoRow, and setTypeTable installs them. I think kSybTypes is already such a table. So the cleanest route is to give the connection a second table for gateways and choose between the two at logon, with setTypeTable(gateway_ ? ... : kSybTypes, ...). In getTypeInfo, when conn().gateway() is set, the statement clears typeInfo_ and defers to the base class. I prefer this to teaching the server path to rewrite rows, because a fixed host-type list does not depend on the server at all.

Each row needs a type name and a creation parameter string ("length", "max length", "precision,scale", "precision"). I mean to read these from the driver's string table, as the other text in the driver is. That means KaTypeInfoRow wants const char* names that stay alive. I keep a compact static array of resource ids plus the numeric attributes, and resolve it once into a function-local static vector. Its data() pointer then stays valid for the life of the process. Id 0 stands for "no parameters" and becomes nullptr, which the framework reports as NULL. This works only if ResourceString's data() points at storage that outlives the temporary; I need to confirm that before relying on it. The resource accessor name comes from DRVCORAL_RESOURCES with a default, declared locally. The row count is exposed as a constant next to sybGatewayTypes in the header, so the array size and the count passed to setTypeTable agree.

Some values need care. UNSIGNED_ATTRIBUTE is -1 (NULL) for character and date types and 0 for numerics, and I reuse it for AUTO_UNIQUE_VALUE, with FIXED_PREC_SCALE fixed at 0. Scale limits are NULL where they do not apply. TIME has 0/0, TIMESTAMP 6/6, and DECIMAL 0..31. FLOAT has no scales. LONG VARCHAR is searchable only through LIKE (SQL_PRED_CHAR) and LONG VARBINARY not at all. Every row is nullable. The framework fills SQL_DATA_TYPE, SQL_DATETIME_SUB and the radix, and it repeats the name as the local name, so the table carries neither.

Choosing the table in connectLogon, after the version is known, keeps the choice per connection. A pooled or reused handle that reconnects without a gateway picks kSybTypes again. I should check that setTypeTable is the hook the base getTypeInfo reads from, and that clearing typeInfo_ keeps getData from applying its datetime 11→93 mapping to framework rows.

The test should connect with GW=1, call SQLGetTypeInfo(SQL_ALL_TYPES) and compare all 19 columns of all 13 rows as text, NULLs included. It should then ask for SQL_TYPE_TIMESTAMP alone and get only the last row, and check that ct_send was not called at any point. With GW=0 it should see exactly one ct_send, find datetime among the names, and find no LONG VARCHAR, which shows the server path is unchanged.